On the payable title detail form, leaving the discount amount field and leaving the discount-type combo box each run their own nearly identical copy of the discount exit logic. That logic records the discount, enables or disables the discount date, moves focus and recalculates the net amount. The two copies can drift apart, so a fix to one path can silently miss the other. The wanted outcome is one shared behaviour for both exits. Each exit keeps its current focus order, and the combo box's enabled state and colour are updated only from the amount field.

Today AdrockDBCalcEdit4Exit and DBComboBox1Exit both check emEdicao(), read the exit values with leSaida, write them back through gravaSaida with SaidaDesconto, and enable DBDateEdit4 when the discount is non-zero. Both then call Calcula_Valor_Liquido. They differ in only two ways. The amount field also enables DBComboBox1 and sets its "cor" property to clWindow or clMenu. The focus also moves differently: with a discount, the amount field sends focus to the combo and the combo sends it to the date. Without a discount, both send focus to DBEdit16. The duplication is the whole problem. The differences are small enough to pass as a parameter.

I plan one private helper, saidaDoDesconto(bool doTipo), declared in the header. Both exit handlers become thin wrappers that call it only when emEdicao() is true. The false case keeps the combo enable and colour step. The focus choice becomes: no discount goes to DBEdit16, otherwise doTipo goes to the date and the amount field goes to the combo. I prefer a flag to splitting the logic into smaller shared helpers. The calls must stay in this order: read, write, enable, focus, recalculate. A flag keeps that order in one place.

The edge cases that matter are a zero discount from either field and the combo path never touching its own enabled state. A test should check each exit with zero and non-zero discounts. It should confirm the focus target, the enabled state of DBDateEdit4 and DBComboBox1, and the "cor" value. It should also check that nothing happens when the form is not in edit mode.